When the filter daemon restarts quickly, the new instance sometimes cannot open its netfilter queues. The previous instance, which is still shutting down, holds them for a moment, so startup fails outright. The daemon should get through this brief overlap and start normally.

In openKernelSide I create a NetfilterQueue for each queue number from firstQueue up to but not including firstQueue plus queueCount. I call open() on each one once and return the first error I get. When an earlier instance is still exiting, the kernel still has that queue number bound, so the bind fails and the whole daemon gives up. A child process that inherited the netlink fd could keep holding it in the same way. That part is being handled separately by marking the queue and conntrack fds close-on-exec.

I want a short bounded retry. I will rebuild the NetfilterQueue on every attempt, because a half-opened handle from a failed open() probably should not be reused. Then I sleep 100 ms between tries, for at most 20 attempts, which is about two seconds. If the last attempt still fails, I return that error. I am not looping forever, so a real misconfiguration still gets reported. Other callers that rely on the fast failure may need a look. A test would have to occupy a queue and release it partway through the retries, which probably needs root, so it is likely left to manual checking.